The key comparison code has needless layers. The slow comparison that other code calls only forwards to a private helper of a different name, which holds the real work. The per-field comparison writes out a separate case for every kind of key, even though text and right-justified fields go to the same text comparison and differ only in the width passed. I want this made plainer, with no change in ordering, so that the next reader meets one obvious place for each job. Every merge that sorts on key fields must give the same results as it does now.

Today the public `CompareKeyTextsSlowly` only calls `CompareByteWise`, which lives in the anonymous namespace. That function pads each side up to `width`, folds case if asked, compares byte by byte, and then falls back to the padded lengths. `CompareField` switches on `field.kind`. Date and time compare the stored `value` with `CompareValues`. Right-justified calls `CompareKeyTexts` with `field.width`. Text breaks out and calls `CompareKeyTexts` with no width, which probably means a default of zero. The wrapper adds a name and nothing else, and the switch repeats one call twice.

I'll move the body into `CompareKeyTextsSlowly` itself and drop `CompareByteWise`. I'll also close the anonymous namespace after `CompareField`, so the public function sits outside it. `CompareField` becomes a single test: date or time compares values, and everything else calls `CompareKeyTexts` with `field.width`. I'm not adding a special text branch, because `Padding` only pads when `width` is greater than the text's size, so a width of zero pads nothing. The one thing this depends on is that text fields really carry a width of zero. I still need to check where `KeyField` is filled in. If a text field can ever hold a nonzero width, it would start being padded, so I'll leave a comment saying that only right-justified fields have a width to pad to. The other kinds keep the same comparison as today.

Nothing outside this file should need to change. The callers of `CompareKeyTextsSlowly` keep the same signature, and `CompareKeyFieldsOf` still reaches `CompareField` in the same way. Tests should pin down the existing orderings. For text keys, cover both case-sensitive and case-insensitive rules, and keys of different lengths where one is a prefix of the other. For right-justified keys, check that a shorter key is padded and sorts as it did. For date and time keys, check they still order by value and not by text. One case should also confirm that a text key longer or shorter than its neighbour is never padded.